Committed ink looks soft on high-density screens. The canvas keeps its finished strokes in an image rendered at one pixel per point, and on a screen with two or more pixels per point that image is stretched to fit. Finished strokes come out blurry and grey-edged. A stroke still being drawn stays crisp, so lines visibly soften the moment the pen lifts. The committed ink should be rendered at the screen's pixel density so it stays sharp. Undo must keep giving the same pixels as a full redraw. Snapshots must still come out at one pixel per point.

Today StrokeRaster::reset takes only a QSize and a drawing, and it makes an image of exactly that many pixels. The header comment says this plainly: the raster is at scale 1, one pixel per point. Its size() returns the image size, so points and pixels are the same thing everywhere. append() takes the stroke's bounds in points, aligns them to a rect in the image, saves those pixels as a patch for takeLast(), and then paints. The canvas shows this image through a scene-graph image node whose source rect is the node's own rect size. On a device pixel ratio of 2, one image pixel covers four screen pixels, and that is the blur.

I want the raster to know its scale. reset gets a scale in pixels per point, and the image becomes the point size times that scale, rounded up. The painter is scaled before painting, so StrokePainter keeps working in points. Patch rects in append must be the stroke bounds scaled to pixels before they are aligned and clipped. If they are not, takeLast would restore the wrong area. size() should go on meaning points, so I keep m_size and m_scale separately and add scale(). takeLast's fallback full redraw must then use m_size and m_scale rather than the image size. A scale that is not positive falls back to 1.

squareOverWhite feeds snapshots and assumes one pixel per point, so I'll assert scale 1 there. I won't make it resample. The simplest fix on the view side is probably to keep the existing scale-1 raster for snapshots and add a second raster at the window's effective pixel ratio for display. That second raster is only needed when the ratio is not 1, so appendStroke and removeLastStroke feed it only then. The image node then needs a source rect in pixels, not the rect size, so setImage takes a separate source rect. The constructor should pick up the ratio when a window is already present. The rest of the view code, such as assignDrawing and changes of window or ratio, still needs a look so the display raster is reset there as well.

Fractional scales are the tricky case. At 1.5, scaled stroke bounds fall between pixels, and toAlignedRect has to grow outward so the saved patch covers every pixel the antialiased stroke touches. Ceil on the image size keeps partial edge pixels. Strokes partly outside the canvas still clip to the image rect.

For tests, the existing rasterUndoMatchesFullRedraw gains a scale column with rows at 2 and 1.5. It checks that the image size is the point size times the scale, and that every undo step matches a fresh reset at the same scale. The other call sites pass 1. In the view tests, grabbed-frame coordinates get multiplied by the ratio. A new test skipped unless the ratio is 2 draws a 9-point line and checks that pixel row 191 is dark and row 190 is light, which a stretched scale-1 image could not produce.